The search code and its tests are wrapped at a narrower width than the rest of the project's formatting expects, so running the formatter produces churn in these files. This noise shows up in unrelated reviews and hides real changes. The search sources, their header and the search command tests should match the project's current formatter output, with no change in behaviour.

This is a pure reformatting pass. In CFeedSearch, IsUnreserved, the message assignment at the end of Local, and the return in WebSearchAddress are all broken across lines at a narrower width than the formatter now allows. IsUnreserved can refill its condition up to a longer line. The return in WebSearchAddress fits on one line. For the Found(...) call in Local, the formatter breaks after the assignment and keeps the call whole on the next line. The header's trailing comments on the SearchRequest fields need realigning too, and the search command tests reflow their lambdas, initializer lists and ASSERT_EQ calls the same way. I have to keep every token unchanged.

The risk is altering a string literal or an operator while rewrapping. The query suffix in WebSearchAddress and the quoted place-name fragment in Local have to stay byte-identical. The character set accepted by IsUnreserved must also stay the same. There is no new behaviour to test, so the existing search tests should pass unchanged. Re-running the formatter afterwards should produce no further changes.